Dragging files from the file manager onto the source number list does nothing at the moment. Users want to be able to drop one or more local files onto the source list and have their numbers read in, in the order the files were dropped. Loading by drag and drop should be as quick as using the import button.

NumberListView is a QAbstractScrollArea. Right now it only overrides mouse, key and wheel events, so a drag over it is never accepted and a drop is lost. The main window already knows how to read files into a list. What is missing is for the view to report which files were dropped. I'll keep the view generic. It overrides dragEnterEvent and dragMoveEvent and accepts the proposed action only when the mime data carries URLs. dropEvent gathers the local-file paths in the order they arrive, skips any non-local URLs, and emits a filesDropped signal, but only when at least one path remains. The view itself doesn't decide which list is loaded.

Whether a view takes drops is left to its owner. CMainDlg turns on acceptDrops for the source view and its viewport, then sends filesDropped through DropFiles for the source list. The target view leaves drops off, so nothing dropped there is accepted. I still need to check that the header declares the overrides and the signal. A test should drop a mime payload that mixes local and remote URLs on the source view and confirm that only the local paths are imported, in the order given.